Sprites and signs no longer own a direct pointer to their drawing layer, because the game now manages layers itself. The sign-building play test still reads `sign.Layer->MasterAlpha` and will not compile. It needs to look up the sign's layer through the game, checking the same finishing condition as before.

This test orders a sign in the path and waits until the builder finishes it, polling the sign's layer alpha for up to 400 ticks. It then asserts that the alpha equals FinishedSignAlpha and that the builder stands at cell 1, 12. The polling and the assertion both go through `sign.Layer`. The sprite model is moving to a scheme where the game owns the layers. The companion tests already read the layer through `LayerOf(g, thing)`, so that accessor is the one this test should use. A raw pointer would keep the object-owns-layer coupling, so I'm not keeping or re-adding one.

The fix is mechanical. I replace both reads with `LayerOf(g, sign).MasterAlpha` and leave the loop bound, the tick wait, the scrap check and the builder position checks alone. The test still pins one behaviour: the builder reaches the sign, raises it to the finished alpha within 400 ticks, and ends on the expected cell.